On a small screen, such as 1024 pixels wide, the first start without a settings file places the properties and alignment windows beside the main window, and they end up covering the main window's controls. There is not enough room for the page at its usual width plus both tool windows. The main window should give up width in that case, with the page scrolling sideways, down to a sensible minimum, and the tool windows may shrink towards their own minimum sizes. Nothing should cover the main window's controls, and every window should stay on the screen.

PlaceWindowsOnFirstStart clamps the main window's height to the available screen height. It then collects each tool window's current size plus the frame and asks PlaceBesideMainWindow for positions. Those positions only move the windows. The main window keeps its full width (kWindowWidth, 777) and the tools keep their size. When the screen is too narrow for all three, the only way the placement can keep them on screen is to let the tools overlap the main window, and that hides its toolbar and controls. The cause is that sizes are fixed inputs: the placement can move windows but has no way to trade width between them.

I want the placement to decide sizes as well as positions. For each tool I pass its preferred size and its minimumSizeHint, both with the frame added. For the main window I pass a lower bound of 600 pixels plus the frame width, because below that the toolbars fold too much away. The result becomes rectangles instead of points. The main window then gets setFixedWidth of the rectangle's width minus the frame, is resized to its height (no lower than minimumHeight), and is moved. Each tool is resized and moved the same way. Folding the height clamp into the placement keeps all screen fitting in one pure function, which I can test without a display. Handling this with KeepInsideScreen after the fact would just push windows back on top of each other.

This changes PlaceBesideMainWindow, TFirstPlacement and the tool-size input in the placement code, and every caller and test of those has to follow. The tool windows have to allow shrinking for this to help. Scrolling tab buttons in the properties window and a lower two-column alignment layout fit with that, but I still need to check that their minimumSizeHint is actually smaller than their preferred size. In showEvent I take a local `placed` flag so it is clear that KeepInsideScreen runs only when the first-start placement did not.

Tests for the placement function should cover several cases. On a wide screen, the preferred sizes come back unchanged. On a narrow screen, the main window narrows, but never below its floor, and the tools never go below their minimums. The rectangles do not overlap and all of them lie inside the available area. A screen shorter than the main window gets a clamped height. When even the minimums cannot fit, the result should still stay inside the screen.